When a report is generated with automatic threshold detection, the review page's embedded options do not reflect that. The threshold entry should read "auto", so people viewing the page can tell the threshold was chosen automatically and not given as a fixed dB value.

The review page embeds a data block holding the report options as name/value pairs plus the command line, and the existing test checks entries such as keep_all and the quoted command. When the options JSON passed to review_page has auto_threshold set to true, the threshold_db entry should probably show "auto" instead of whatever number the options formatting fills in now. That formatting code still needs a look to confirm exactly what it does today. My plan is to special-case auto_threshold at the point where the threshold_db pair is built. I would not add a separate auto_threshold row, because a reader scanning the options should see one threshold line.

The test builds a page from options containing only auto_threshold, so the missing fields have to fall back to defaults cleanly. It then asserts that the first option pair is exactly threshold_db with the value auto. That pins both the ordering and the string.